When the editor opens its last program file, or a file the user picks, a broken or foreign file is treated like an empty program. The user gets no explanation, and the next save overwrites the file. Save failures are also swallowed silently.

The editor should tell a missing file apart from one it cannot read, one that is too large, one that is not well-formed XML (with the line of the fault), and one that is XML but not a program. It should never write over such a file. It should warn when the file holds elements it would drop on saving. When a save fails, the system's reason should be available to show the user.

Today the header offers only saveProgram(path, list), which returns a bare bool, and a loader that appends straight into a ProgramList. That loader reads a missing file as empty and quietly skips "Program" elements of unknown type. The window only checks that the file is readable before loading it. So a malformed or unrelated XML file ends up as an empty list, and the next save destroys it.

I want a read that touches no list and returns either items or a refusal. The refusal cases are Missing, Unreadable (carrying errorString), TooLarge (checked against XmlDocument::kMaxFileSize both from the file info and by reading one byte past the limit), NotXml (carrying the line of the first parse fault, found by counting newlines up to the offset in the log entry) and NotProgram (a document with no element, or a root that is neither "Records" nor holds "Program" elements). The result also counts unread elements, so the caller can warn before a save loses them. Splitting out a bytes variant makes it testable without files.

saveProgram gains an optional reason out-parameter, filled from the last entry in the document's result log. A programBytes helper returns the same bytes a save would write, probably so callers can compare them with what is on disk. The window's startup and save paths need reworking around this.

Tests should cover hand-edited attributes with a bare "&" or "&...;", which must be read as literal text, each refusal kind, and byte-for-byte round trips.